The comparison between the model's reading of corpus messages and the peer's reading flags differences that come from known, intended model behaviour. An encoded-word subject, or a plain or HTML part, in a charset the model does not convert (anything other than UTF-8, US-ASCII, ISO-8859-1, ISO-8859-15 and Windows-1252) has its bytes read as CP1252. A display name containing "@" is shown as no name. Each of these should be a documented, allowed difference rather than a mismatch, so real disagreements stand out in the results.

The table returned by `allowed_differences` pairs a field with a short title, an explanation and a predicate. The predicate takes the corpus message and the expected `Reading`, decides whether the difference applies, and rewrites the expected value to what the model actually shows. Entries already cover line breaks kept before a delimiter, quoted pairs kept in a display name, and name ends trimmed of quotes. Nothing covers charsets the model cannot convert. So any subject or body in, say, a Cyrillic or East Asian charset counts as a mismatch even though the model is doing what it is meant to do. The same goes for names like "bob@example.org", which the model takes for an address and shows as empty.

For the subject I rely on a corpus fact, `subject_as_ansi`, which is null unless the subject needs the ANSI reading. The decision about which charset an encoded word used sits with whoever extracts the facts, since a subject can mix several encoded words. For the parts, the part facts already carry `charset`. There I check the label against the model's list directly and take the part's `as_ansi` text only when the label is unknown. The list includes the aliases the model accepts: utf8, ascii, iso8859-1, latin1, l1, iso8859-15, latin-9 and windows-1252. The comparison is exact, so I still need to confirm that the fact producer lowercases charset labels. The fact extraction probably has to change as well, so that it emits `subject_as_ansi` and a per-part `as_ansi`. That belongs in the other files.

The "@" rule runs after the quoted-pairs entry and before the end-trimming entry. If differences apply in table order against the same `Reading`, this clears the name before trimming has anything to do. I should check that order is really how the table is applied. The check is a plain search for '@' in the expected name. It does not care whether the "@" sits inside quotes, because the model's rule, as stated, does not care either.

I keep these as table entries and do not bend the peer's reading, because the table is where intended divergences are explained in prose. Each new entry carries a reason that a reader of the results can follow. The two part entries just point back to the subject's explanation.

Tests should pin down a few cases. A KOI8-R plain part is accepted when the model shows the CP1252 reading. A UTF-8 or latin1 part is not rewritten. A subject whose `subject_as_ansi` fact is null is left alone. A display name with "@" compares equal to an empty model name, while "Alice" is untouched.